The direct lookups in Tdm, entitySearch and entityName, each spell out their own read-only round trip: go through the connection's use(), open a read-only transaction, run the query, commit and return the rows. entitySearch also builds its table's fields and copies every row by hand, in a slightly different way from QuerySlot::open, which does the same work. I want one shared path for running a read-only query on a DbConnection, and one shared way of turning a result into a table. Future lookups should then be one line, and every table filled from a result should come out the same.

Today entitySearch and entityName each pass a lambda to Conexao.use(). The lambda opens fb::Transaction(c, true), calls fb::query, commits and returns the ResultSet. This is the same shape QuerySlot::open uses, except that QuerySlot also calls trace. entitySearch then builds a FieldDef for each column from name, type and width, leaving the fourth member to its default, while QuerySlot sets it to false explicitly. It appends rows by const reference, so every Row is copied and nothing is reserved. QuerySlot's path, used when declared_ is empty, reserves the row count and calls std::move on each row, but because result is const every Row is still copied. So the two copies of the same job have already drifted apart.

I'll put a query member on DbConnection that takes the SQL and named parameters, defaulting to none, and wraps exactly the use/transaction/query/commit sequence. Going through use() keeps the lost-connection handling that use applies, so that handling doesn't need repeating. For the table side, I'll add a file-local fillWithResult that takes a MemTable and an rvalue ResultSet, defines fields with the explicit false, reserves, and moves rows. QuerySlot::open's undeclared branch and entitySearch will both call it. For that to work, QuerySlot::open's result can no longer be const, because it gets moved from. I'm leaving QuerySlot's own lambda in place rather than routing it through the new member, because it calls trace with its unconverted params_ inside use. The new member doesn't trace, and the two Tdm lookups didn't trace before either.

The main thing to check is the fourth FieldDef member. entitySearch used the aggregate default, and I'm now passing false. That is probably the same value, but I need to look at FieldDef to be sure the cdsLocEmpresa table doesn't change. entityName's behaviour should be untouched: an empty result still gives nullopt, and otherwise it takes asText of the first column of the first row. An empty result set in fillWithResult just defines fields and reserves zero rows. The declaration also has to go into DbConnection's header.

Tests should pin down three things. entitySearch should give the same column names, types and widths as before, and rows in the same order. entityName should give nullopt for an unknown empresa and the name for a known one. An undeclared QuerySlot should still produce the same table. Testing the new query member against a live connection would also confirm that it commits and returns rows.